The field-validation helpers in this module repeat themselves. The series typing-aid mapping is a long switch with one case per character. The two space-separated length checks, fits99 and fits99_, each spell out the same "at most two characters, then a space" logic by hand, and the second one nests a copy of it. This makes the rules hard to read and easy to break when they change. I want these helpers written compactly and in one style, with exactly the same accept and reject results as today.

Today seriesLetter switches on c.unicode() and maps the typing aids '1', 'Л', 'С', 'У', 'Х' to I, L, C, V, X. Every other character comes back unchanged. I can hold the same mapping as a small static constexpr array of pairs and scan it. With five entries a linear loop costs nothing, and the table reads like the comment above it. I need std::pair for this, so I include <utility>. The comparison has to stay exact on the QChar built from the char16_t, and the fall-through still returns c.

For the length checks, fits99 finds the first kSpace. With no space it accepts at most two characters. Otherwise it needs the space at index 2 or earlier, and s.size() - sp - 1, the length after the space, must be at most 7. fits99_ applies the same first step, then on the part after the space either accepts at most two characters, or needs a second space within two and at most 6 characters after it. That is the same pattern applied to the tail. I'll pull it into a template, twoThen, that takes a predicate for what follows the space. fits99 then passes "rest size ≤ 7", and fits99_ nests twoThen with "last size ≤ 6". A template with a lambda is better than std::function here: the call inlines and needs no extra header. s.mid(sp + 1) gives exactly the part after the space, so the length is the same as the old arithmetic. The old explicit "sp > 2 → false" is covered by "sp <= 2 &&".

Tests should pin the boundaries. For fits99: "12" accepted, "123" rejected, "12 1234567" accepted, "12 12345678" rejected, "123 4" rejected, and a space at index 0. For fits99_: "12 34 123456" accepted and one more trailing character rejected. For seriesLetter: each aid letter, plus an unmapped character coming back unchanged.